The book-window reading tests look up UI strings with bare numbers such as UiString(77) and UiString(72). A reader cannot tell which label a test checks without opening the string table. The same numbers also appear in the production code those tests exercise. The lookups should use readable names for the book and page labels, so the tests and the code read the same way and are easier to maintain.

This test file checks two things with these numbers. One is that copy-with-reference output contains the book label, UiString(77). The other is that pane four shows the page label, UiString(72), followed by a colon and the current page's label. CStudy::CopyWithReferenceText, CStudy::UpdatePositionText and CPageA::GetPageLabel use the same raw numbers. If a test and the code it checks spell the same string differently, a later renumbering could change one and miss the other. The plan is to bring in the shared header of named string numbers and use kBook and kPage here, matching what the study code and the page index switch to. A comment next to each number would not help, because nothing would tie the comment to the code's lookup.

The named values have to equal the old numbers exactly: kBook is 77 and kPage is 72. Then the expected strings stay byte-for-byte the same and both tests keep passing without any change in behaviour. Nothing else in the assertions changes. That includes the "\n" to "\r\n" replacement and the indexing of m_aLabels by m_nCurrentPage. Other test files that still pass raw numbers, such as the library helper's ui(int n), can keep their numeric overloads, because UiString still takes an int.